Other code needs just the bare name of a field type, such as for matching or filtering rows by type. Today the name is only available baked into the display string "name (number)". Code outside this file should be able to get the plain name, or an empty result for unknown types.

Right now FieldTypeText is the only way to get a type's name. It checks that fieldType falls below kTypeNames.size() and that the entry is non-empty. If so it returns the name followed by the decimal value in parentheses, and otherwise it returns the decimal value followed by " (an unknown type)". A caller that wants only the name would have to take that string apart or repeat the bounds check against kTypeNames. That table sits in the anonymous namespace, so only this file can reach it.

I'll expose a small lookup, FieldTypeName. It returns the table's string_view when fieldType is within range and an empty view otherwise, so out-of-range values and blank entries look the same to callers. FieldTypeText then calls it and should produce the same text as before. The header needs a declaration. Tests should cover a known type, an empty table slot, a value equal to the table size, and show that FieldTypeText's output is unchanged.